Appending lines to a long read-only edit view is slower than it should be: every append is converted to a Qt string before it is gathered, and a text with a bare "\r" is not gathered but goes into the document at once. Plain ASCII appends, bare "\r" included, should be gathered cheaply, while the reported text length stays correct.

Today `CEdit::ReplaceSel` turns every text into a QString through `withLf` before it tries `GatheredText::append`. That function refuses anything `hasOtherBreaks` flags, meaning a "\r", the paragraph separator or the 0xFDD0/0xFDD1 marks, because the framework's count of that text is only known once the document has it. For allowed text the count is the string size plus one per "\n". So a bare "\r" forces a settle and a direct insert, and every line pays for a conversion it may never need. I will have `append` take the framework's `const char*` and keep a `std::string`. For pure ASCII the count is known ahead of time: each character counts one, and every line break, whether "\r\n", a bare "\r" or a bare "\n", counts two. Any byte at or above 0x80 returns false, because the UTF-16 length would need decoding.

The conversion then happens once in `putIn`, through `fromLatin1`, which is exact for ASCII. `insertText` treats all three break forms as one line break. `ReplaceSel` must check for a null text before gathering and call `withLf` only on the direct path. A test should append "a\rb\n" and check the count, then append a UTF-8 "é" line. That line must go in after the gathered text, and the final length must match the UTF-16 size of `GetWindowText`. The screenshot test needs an `UpdateWindow` so that gathered text gets painted.